Two test fixtures, the creature-information drawing tests and the map drawing tests, each contain the same block of code. It walks every draw order of the current draw pool, skips objects that have no coordinates, and then reads vertex data out of each remaining object. This duplication invites drift, because a fix to the traversal in one fixture can be missed in the other. I want a single shared test-support way to visit the drawn objects of a pool, so that each fixture only describes what it extracts from an object.

Right now both fixtures do the same steps inside `g_drawPool.preDraw`. They take `g_drawPool.getCurrentPool()`, loop `order` from 0 while it is below `DRAW_ORDERS`, call `pool->getObjects(static_cast<uint8_t>(order))`, and skip any `DrawObject` whose `coords` is null. Only after that do they differ. The creature-information fixture builds rectangles from both vertices and texture coordinates, and it also records color, whether a texture or atlas layer is set, and the order. The map fixture records only the order, top-left point and size from the vertices. The outer iteration is pure boilerplate and it is copied between the two.

I'll move that iteration into a small helper in a new support header next to the existing printers and text-font helpers. It will take the pool and a callback that receives the order as an int and the `DrawObject`. The null-`coords` check belongs inside the helper, so callers can dereference `object.coords` without guarding. That guarantee matters, and the helper has to keep it. I'm choosing a callback over returning a flattened vector of objects. A callback avoids copying, keeps the order next to each object, and lets each fixture keep its own per-quad loop (stride 12, with the bounds check against the vertex and texcoord sizes) unchanged.

Both fixtures need the new include, and their extraction bodies should move into the lambda word for word. Then the recorded `Drawn` entries stay identical, including the order cast to `uint8_t` in the creature fixture. The existing tests for both fixtures are the check here. They should pass unchanged, which confirms that the traversal order and the skipping of coordinate-less objects are preserved.